The GUI main frame has no working entries for the ATS field-data commands. These are ATS generation, converting the ATS text files to binary, converting MainTrack to binary, and writing the ZedevEzura "vu信号机文件". The CLI can already produce these files, but a GUI user cannot. The ribbon commands should run against the active station document, as the logic-table commands already do.

Right now CMainFrame::QueryCommand and ExecuteCommand cover the Siemens and Halde logic-table commands and nothing for ATS. The ATS, text-to-binary and MainTrack ids fall through to the default branch, so those buttons do nothing. I'm adding kAtsGeneration, kAtsTextToBinary, kMainTrackToBinary and kZedevEzura to the command namespace. I'm also giving 33008 a label and a place under 主页/输入板 in the command table, because it had no ribbon element to be reached from. In QueryCommand the four ids join the same always-enabled group as the logic tables. That group's comment changes to say that without a station the commands do nothing or report failure.

For the ATS, text-to-binary and MainTrack entries I pass a nullable document pointer plus app_.UI() to the RunAts… and RunMainTrack helpers. Those helpers ask questions and report messages themselves: the --yes confirmation, "files already exist", "cannot open MainTrack.txt". With a pointer they can tell the user when no station is open, rather than doing nothing silently. ZedevEzura has no prompts, so it follows the logic-table pattern and calls WriteZedevEzuraFiles only when there is a child. I still need to check that each helper handles a null document. The CLI test I'm adding fixes the file outputs, sizes and messages. The GUI dispatch itself is thin glue.